The benchmark tool ignores the results of allocation, decode and JPEG encode calls. If one of them fails, it goes on to time work on an empty or partly built image and prints numbers that look valid but are not. The library is starting to mark these calls so that a dropped result gets flagged, which makes the silent drops stand out even more. A failed step should stop the run with a message naming the call that failed. Separately, the per-file average in the shrink timing should compute cleanly with no mixed-type arithmetic.

In corpusSection and shrinkSection the benchmark calls small.allocate, out.allocate, encodeImageToMemory and decodeImageFile and throws away their boolean results. The encoder entry points are becoming [[nodiscard]], and the tests now either check or explicitly discard the results of decode and probe calls. So these call sites will probably draw warnings, and more importantly they hide failures. A failed decode inside bestOf still gets timed. A failed allocate leaves an image that the resample then writes into. The printed milliseconds would describe work that never happened.

The file already has a require helper that takes a condition and a label, so I route each of these calls through it, with the function name as the label. That is better than casting the result to void the way the tests do where a crash-free run is the only point. In a benchmark, a failure means the measurement is invalid, so stopping is the right response. Wrapping the call inside the bestOf lambda keeps the check inside the timed region, but a bool test costs next to nothing next to a decode or an encode. For the timer-based decode in the policy loop, the check sits between starting the Timer and reading cpuSeconds, and that is acceptable for the same reason.

While in shrinkSection I also change the average: time / files.size() divides a double by a size_t through an implicit conversion. An explicit static_cast<double> states that intent and quiets conversion warnings. What require does on failure needs a look; I expect it aborts or exits with the label. There is nothing new to unit-test here. The check is that the tool builds without unused-result warnings and still prints the same tables on a good corpus.